The host's command-line help describes --database and --init-demo as taking only a SQLite file path. The host is meant to also open a PostgreSQL database given as a URI or connection string, and to set up a demo in an empty one. A user reading --help today would not know this, and would think only local files work. The help for both options should say that either a SQLite file or a PostgreSQL URI or connection string is accepted, and keep the stated defaults.

In parseHostOptions the QCommandLineParser options are declared in one list. Today the --database description reads "Database file to open", with the value name "path". The --init-demo description says it creates a demo database, with ShopSetting.txt beside it, at a path. Neither mentions PostgreSQL. I take it the connection code elsewhere is meant to accept a PostgreSQL URI or connection string in the same argument. That still needs a look to confirm, so the help does not promise something the host cannot do.

I am only changing the user-facing text, not how arguments are parsed. For --database I rewrite the description to name both forms, SQLite file or PostgreSQL URI/connection string, with one example, and I keep the stated default of shopclearing-demo.db in the application folder. I change its value name from "path" to "file|uri", so the synopsis line shows both forms at a glance. For --init-demo I add that the target can be a SQLite file or an empty PostgreSQL database given by URI. I keep its value name "path", because scripts and docs probably already refer to it that way. The example URI should show only a user, a database host and a database name, so no password appears in the help text.

The descriptions for --check and --backup still speak of "the database file". Whether they also apply to a PostgreSQL target needs a separate look, and I leave them alone here. Any test or document that compares the --help output word for word will need updating. A test could check that the help for --database and --init-demo mentions PostgreSQL and still gives the SQLite default.